Laying out a chart measures every text by shaping it with QFontMetrics, which costs too much on large charts. Measuring should be faster, and each text's width must still equal exactly what Qt's shaping reports, so that texts never overlap or drift from what is drawn.

Right now the column layout measures every segment through a helper that wraps the view in a QString and calls horizontalAdvance. That means a full shaping run for each text of each line. I plan to sum per-character advances from a QFontMetricsF and cache them in a QHash, rounding the total once. Each segment will carry its width from the moment segmentsOf builds it, so the old advance helper can go. This only matches shaping when the list fonts apply no kerning or joining. Surrogate pairs and combining marks can't be summed character by character, so those texts still go through real shaping.

The risk is rounding drift or a glyph that behaves differently under shaping. So in the layout test I'll assert that every placed text's width equals metrics.horizontalAdvance of that text, on every line of every chart, using the chart's own list font. The existing no-overlap check stays next to it.